Calling the graphics start a second time while the graphics are already running is not pinned down by any test. The required behaviour is that this second start is refused at once with -1 and has no side effects. The window, the DirectDraw object, the back surface, the main target image, the software-render flag and any loaded graphs must all stay as they were. This must hold both on the software road and with DirectDraw output, because a stray re-initialisation would drop screens or graphs that callers still use.

The MainPaths fixture already covers starting the graphics on the software road and with DirectDraw output. It also covers restoring lost main surfaces and the full-screen deactivate/activate cycle. What it does not cover is a call to StartGraphicsDevice while the device is already up. I want a test that fixes the contract: the call returns -1 and does nothing else. I still need to check that StartGraphicsDevice actually returns early. If it partly re-runs setup before refusing, then the production code needs a guard at the very top as well, ahead of any logging or object creation.

The test loops over both roads and wraps each pass in a SCOPED_TRACE so a failure says which road broke. Each pass calls Stop() first, then StartSoftware() or StartDirectDraw(), then loads a small gradient BMP into a graph. Before the second start it records the window handle, the DirectDraw object, the back surface, gMainSurfaces.TargetMemImg, IsSoftwareRenderMode() and the current length of the log. It then calls StartGraphicsDevice with an empty HWND. An empty handle makes the point that the refusal is decided by the running state, not by the argument.

The assertions check that all the recorded values are unchanged. They also check that nothing new appears in the log after the recorded position, which proves nothing was attempted rather than attempted and undone. Last, the graph record must still exist, and setting the draw target to -2 and drawing the graph must still succeed. That shows the graphs and screens are not merely present but still usable.